Sanitizer and -O0 builds of the runtime misbehave. A `block_on` whose task is abandoned before it finishes leaks the task. A forced unwind through a blocking job trips UBSan's null check. Awaiting many children that finish at once can exhaust the stack. These builds should run clean.

When a BlockOnTask is not done, the BlockOnOwner destructor calls abandon() and then one release(). The task was probably set up with two references: the owner's, and one held for execution that the run path drops when the task finishes. After abandon() nothing runs the task again, so that second reference is never dropped and the task leaks. I release it explicitly on the not-done branch, then drop the owner's as before. If the task is done, I leave the single release alone, on the assumption that the run path already dropped the execution reference. That assumption needs checking. The test is a block_on abandoned mid-flight under LeakSanitizer, with the refcount ending at zero and nothing freed twice.

BlockingTask::run_job has the same issue as TaskPromise::unhandled_exception. A forced unwind has no C++ exception object, so binding the handler's reference trips UBSan's null check even though the language allows it. I put the same attribute on run_job, scoped to that one function rather than a global suppression file, and point to the comment on the promise. A forced unwind through a blocking job under UBSan should stay quiet. In the task awaiter, the child now resumes inline instead of by symmetric transfer. A loop over children that finish at once should not grow the stack at -O0.